The free helper functions in the command layer use PascalCase names such as OdlsFamilyLines and CommonTransversalsLines. That makes them look like the menu-item click handlers (GetAllODLSFamilyMenuItemClick and the like) and the model's methods, even though they are plain internal helpers. Rename these helpers, and similar ones elsewhere, to the snake_case style used for other free helpers. Their behaviour, their output and the menu handlers' names must stay exactly as they are.

In the command header, the line-producing helpers OdlsFamilyLines, OdlsFamilyFormsLines, CanonizeOneLines, CanonizeFamilyLines and CommonTransversalsLines are declared next to the *MenuItemClick handlers and use the same casing. That blurs which names are UI entry points and which are pure helpers that return log lines for a given Route. Elsewhere the internal helpers, such as numbered_entries, build_family and accepts, are already snake_case. The fix is to rename the five helpers to snake_case and leave the MenuItemClick names alone, since those handlers are the UI-facing entry points and should keep their current names. I do the same for the status-text helper (GetStatusText becomes get_status_text) and for the order-ten helpers (IsOrderTen becomes is_order_ten, ReduceToClueSet becomes reduce_to_clue_set). I change only the names. Signatures, [[nodiscard]] and doc comments stay as they are, apart from re-wrapping continuation lines to the new name lengths. While I'm touching the files, I also put two include lists back in alphabetical order.

Every caller has to follow the rename: the definitions, GetCommonTransversalsMenuItemClick and the other handlers, the tests, and the benchmark that calls cmd::OdlsFamilyLines. The test named after the function gets renamed too. The benchmark's own registered name, BM_OdlsFamilyLines, can stay, because it is only a label. No new tests are needed. The existing fast-versus-literal equality checks already pin the behaviour, and they must still compile and pass. I'll also grep for any leftover PascalCase references to these helpers.